Some settings that the classes read as whole numbers are missing from the list of numeric keys: grid, justify, position and vertical. Their values are not treated as whole numbers the way other integer settings are. They should be, so that these settings are handled the same as the rest.

The kNumeric array lists the setting names that the classes read as whole numbers. It covers number, left, top, width, height, the colour keys, minimum, maximum, current and others, but it has no entry for grid, justify, position or vertical. The classes probably read these four as integers too, so any code that consults kNumeric skips them. For those keys, a whole-number check through WholeNumber, which compares attributes.Int with defaults 0 and 1, never runs.

The fix is to add the four names to the existing array. I see no need for a separate list or special cases, since the array is already the single table of numeric keys. Adding four entries means the table needs reflowing to keep the layout tidy. I still need to check where kNumeric is used, so I know what the new entries affect. A test should show that a non-integer value for one of these keys is flagged, and that a valid integer value passes.